When the governor's measured share drops below the minimum limit and it gives frames back, the new frame rate limit it picks aims at a share that does not sit at a predictable point between the two limits. The test comment gives that aim as 31.25 %. I want the limit to aim at 60 % of the span between the minimum and maximum. That way the share lands between the limits with headroom on both sides and the governor settles instead of swinging back.

In FramesAreGivenBackBelowTheMinimumAndNeverGoBelowTheFloor, the scripted limits are {5, 40, 10}. The third reading reports a share of 3, below the minimum of 5. The governor then posts a frame rate limit (the {5, 17} post), and the test comment says that limit aims at 31.25 %. I am changing how the giving-back step picks its target share: 60 % of the span between the limits. With 5 and 40 that gives 5 + 0.6 × 35 = 26 %. Tying the aim to the span keeps it inside the band whatever the configured limits are.

The test has to change with it. I change the rate in the third scripted reading to 14 so the expected post becomes {5, 14}. The comment now states the 26 % aim and that it comes from 60 % of the span. The other expectations should still hold and stay as they are. The refresh posts stay the same. The limit still returns to 0 afterwards. Render quality stays at 8, and HasConverged stays true. The floor is probably still enforced separately, so a low computed rate should still clamp to it. I should check that the other giving-back tests agree with the new target.